Deleting a warranty saves the store synchronously on the UI thread, so the interface can stall while the store is written. The delete should save in the background. A refused save must still surface the "not deleted" message, and nothing should break if the controller is gone before the store answers.

Today deleteConfirmedWarranty calls m_hooks.deleteWarranty(deleted) and checks the returned StoreResult right away. On failure it logs a diagnostic and emits deleteFailed with notDeletedMessage. The repository is gaining background saving: removeInBackground undoes the removal on failure, and the sink's insert and update now take a completion. So the delete hook should take the warranty plus a callback that receives the StoreResult, and the controller should react in that callback. The rest of the method, including clearing the selection when it matches the deleted id, stays where it is and runs straight after starting the delete.

The callback can run after the controller is destroyed. I capture a QPointer to this instead of a raw this, and I return early when the save succeeded or the pointer is null. Only the failure path touches self to emit deleteFailed. Whoever sets up the hook has to forward the callback, and that wiring still needs a look. A test should check that a failed background delete emits deleteFailed with the not-deleted message, and that destroying the controller before completion causes no crash.